Scrolling the mouse wheel over a tab bar in the window, its panels or the designer's pop-ups switches the page it shows, even when the tab bar has no keyboard focus. A user scrolling through a panel suddenly finds a different page open. Lists, spin boxes, sliders and scroll bars used as spinners already ignore the wheel unless they have focus, and pass it on so the surrounding panel scrolls. Tab bars should behave the same way, and the test that checks every such control in the window should cover them too.

The wheel guard decides which widgets need protection with `isValueControl`. Today that function accepts combo boxes, abstract spin boxes, and abstract sliders that are not a scroll area's own bar. A QTabBar is none of these, so it keeps Qt's default wheel handling and changes its current index whenever the pointer is over it. The fix is to make `isValueControl` accept a QTabBar as well. A tab bar is not a slider, so the scroll-area-bar exclusion does not apply to it. I also update the header comment that lists the kinds of value control, so it names tab bars.

The integration test `NoValueControlOfTheWindowTakesTheWheelWithoutFocus` walks the window's widgets, sends each value control a wheel turn of -120 and then +120 without focus, and records any whose value changed. I add QTabBar to its filter and read a tab bar's value as its current index. Before the turns I set the tab bar to index 0, much as a list is moved to its middle entry first.

The old check has a weak spot. It compares the value only after both turns. If the first turn moves a control and the second moves it back, the test sees no change and passes. That is plausible for a tab bar starting at index 0, and the same gap exists for the other controls. So I record whether the value differs from the starting value after each turn and flag the control if either turn moved it. This makes the test stricter for every kind of control, not only tab bars.

A tab bar with a single tab cannot move, so it passes trivially. The test already enables each widget before trying it and restores the old enabled state afterwards, so disabled tab bars are covered too.